Several benchmark programs each build a tiled element with the same hand-written loop that fills tiles from a corner function, so neighbouring tiles share corners. The duplication makes the benchmarks harder to maintain and easy to let drift apart. One shared way to build such an element is wanted.

Each bench's BentElement sets TileXCount and TileYCount, resizes Tiles to nx by ny, and then loops i and j from 1 to the counts. For each tile it fills Points[1] through Points[4] from a lambda at(i, j), going round clockwise on screen, where y grows downward: (i, j), (i+1, j), (i+1, j+1), (i, j+1). Adjacent tiles therefore share corners. Only the lambda differs between benches. I'll move the loop into a header-level template that takes the corner function as a template parameter, so each lambda is inlined rather than going through a std::function. It goes next to BenchSegment and BenchElement in the shared records header.

Callers keep their extra setup, such as Grid, TextureMap and SliceIndex, after the call. The corner order and the 1-based indices must stay exactly as they are. A quick check should confirm that tile (i, j)'s Points[2] equals tile (i+1, j)'s Points[1], and that the benchmarks produce the same line output as before. Since the new header code is a template, it can live in the header without any separate source file.